The app host's log, audit and error messages still speak in Windows terms: LoadLibrary, DllMain/Go runtime, DLL, FreeLibrary. The host loads shared libraries with dlopen, so these messages mislead anyone reading logs, the audit trail or API refusals. They should describe what actually happens.

Right now `load_app` logs "LoadLibrary(DllMain/Go runtime) 完成" with an `ms` field once the module is mapped. It also records the audit detail "DLL 已加载并初始化". The unload path says the resident handle is kept "不 FreeLibrary". The dev remove route tells users "常驻 DLL 占用" and the pack route tells them "常驻应用 DLL 仍占用". None of this matches a host that maps libraries with dlopen and keeps resident ones by skipping dlclose. I'll reword each message in neutral terms ("动态库"), and name dlopen and dlclose where the message is about that step. I'll keep the `ms` field and the message structure unchanged. Renaming log keys or restructuring is not what's wanted. While I'm at it, the startup message about tightened permissions claims an old version left them, which it can't know, so I'll drop that claim.

The audit detail and the dev refusal strings are compared exactly in the existing tests, so those expectations must change along with the messages. The doc comment quoting the remove refusal also needs updating. I'll add a check that the new mapping log line appears exactly once and carries a non-empty `ms` field.